The freed-memory wipe tests skip themselves in AddressSanitizer builds, on the grounds that ASan's own operator new and delete cannot be replaced. That leaves the sanitizer build with no check that passwords are wiped before their memory is freed: the proxy password from the window, connect-string errors, stdin reading, proxy settings with credentials, libproxy strings and proxy environment variables. These tests should run in every build, ASan included. A sanitizer configuration that quietly skips the only tests that look for leftover secrets gives a false sense of coverage.

Right now the watch's source works out a VELMOR_WATCH_NEW macro. It is 0 when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and 1 otherwise. That macro guards the Header/Allocate/Release helpers and the whole set of global operator new and delete replacements, and WatchAvailable() reports it. The Wipe fixture's SetUp calls GTEST_SKIP when WatchAvailable() is false, and WipeEnvironment.ProxyVariableWithCredentials makes the same check inline. So under ASan nothing is replaced and every wipe test reports as skipped.

The premise behind that is wrong. ASan lets a program supply its own global operator new and delete. It only insists on keeping malloc and free, and those are still what Allocate and Release call underneath. Our replacements sit on top of ASan's allocator, so ASan still puts redzones around the raw block and still tracks use after free. Our Release zeroes the user region and then hands header->raw back to ASan's free. Nothing conflicts, so the conditional compilation and the skip have no reason to exist. I'll leave a short comment where the operators are defined, saying that under ASan they take the place of its operator new and delete while malloc and free stay ASan's, so nobody puts the guard back.

I could keep WatchAvailable() and have it always return true, or keep the Wipe fixture with an empty SetUp. Both leave dead scaffolding that suggests a build exists where the watch is missing. It is cleaner to drop the macro, the function and its declaration, and turn the TEST_F cases into plain TEST(Wipe, ...). The helpers in the anonymous namespace and the replacement operators, including the aligned and nothrow delete overloads, then compile unconditionally. Anything else that calls WatchAvailable() would stop compiling, so I need to search the tree for other callers and for other tests that skip the same way.

One subtlety is that the header lives inside the malloc'd block, ahead of the pointer we hand out. ASan therefore sees the header bytes as part of a valid allocation. A small underflow from user code into the header would probably go unreported, though an overflow past the end of the raw block is still caught. That loss seems acceptable for a test binary. Another point is that Inspect reads freed blocks before Release frees them, so ASan should have nothing to report there. Still, the sanitizer run is where that gets confirmed.

The guard test is WatchSeesAPlainCopyFreed. Once the skip is gone, it fails under ASan if our operator delete is not the one actually called, rather than silently passing. Every other Wipe case expects zero hits, and those only mean something if that case passes, so the sanitizer job has to run it and see it pass. The remaining cases keep their current expectations unchanged.